A single bad message can hold the mailbox sweep forever. If its fetch keeps failing while the server is answering, or its delete keeps being refused or never confirmed, the sweep retries it indefinitely and never reaches the rest of the mailbox. Such a message should be skipped, like an unreadable one, after a reasonable number of consecutive failures. The status line should name it and say why until the sweep next starts from the top. If the server's message UIDs are not stable between sessions, deleting by UID is unreliable, so the sweep should stop instead of guessing.

Today `mail_koi2` fetches message `counters.mail_no`, reports the library's last status, and returns. `report` writes a `受信エラー：` line on failure and an empty line otherwise. Nothing remembers that the same message has already failed. A message whose RETR is always refused or cut off, or whose DELE is refused or left unconfirmed, is probably tried again at the same number by the controller on every pass. The sweep never moves past it. An unreachable server or a refused login looks the same from here, and those must not cause anything to be skipped.

So a failure should count only when it is tied to one message. I'll have the library's `CallStatus` carry the UID the server named for the message it was handling, plus a `uidNotFound` flag for deletes. A `Strikes` record per kind of failure keeps server, user, UID, a count and the last description. `add` restarts the count when the account or UID differs, so failures only accumulate on one message in a row. Fetch failures without a UID, or while cancelled, don't count. The thresholds are 9 fetch failures (three runs of the controller's three fetches), 3 delete failures, and 3 deletes where the judged UID was missing although its number was still occupied. The last case means another reader removed it, or the server issues new UIDs every session. I can't tell which, so it stops the sweep rather than skipping. Deleting the wrong message is worse than stopping. A UID listed twice gets its own `UidNotUnique` outcome, and nothing is deleted.

The skip note has to outlive a successful step, so `report` shows `m_notice` instead of clearing the line. A new `notice` sets it and shows it unless the sweep is cancelled. It is cleared when `mail_no` is 0, when the pass starts over. A later server failure replaces the line only until the next good step. `Judged` gains `readError`, fed by the library's new `lastReadError`, so partial or failed reads can be described. `m_judgedUid` records which message the last fetch judged. A `dropJudged` override lets the controller discard it; its caller still needs a look.

While I'm here I'm dropping the private `store::DbOwner` base. `mail_koi2` opens the settings with `store::openSettings()` before asking the server anything, so an unreadable database stops the sweep first. The connection is released when the step ends. It is passed to `judgeMessage` and to a now-static `isBlocked`, so there is no member connection to forget to close. Callers of `isBlocked` must now pass a connection. The attachment image check should also look only at the file name, not at folder names.

Tests with the fake library, which stamps `uid-N`, should pin these down:
- a message is skipped on exactly the ninth consecutive fetch failure, not before;
- failures without a UID never count;
- switching message or account resets the count;
- deletes are skipped after three failures;
- three vanished UIDs stop the sweep;
- the note survives successful steps and clears at the top;
- `openSettings` reports `kCantOpen` for a missing file without creating one.